Western text in simple fonts comes out garbled when the font has no embedded program, no standard name and no ToUnicode map. Any pair of high bytes, such as a degree sign followed by an inverted exclamation mark, is read as one legacy double-byte character. This happens even when the font declares an Encoding name, a BaseEncoding or Differences, and it also happens for Type 3 fonts and for Symbol or ZapfDingbats fonts, including subsetted ones. Those fonts should decode one byte per character. The double-byte fallback should apply only to fonts that say nothing about their codes.

At present, decodeNextChar joins two bytes into one code under several conditions: len is at least 2, standardName_ is unset, embeddedId_.num is negative, hasToUnicodeStream_ is false, the first byte is in 0x81–0xFE and the second is in 0x80–0xFE. Nothing in that test looks at the font's Encoding entry, its subtype or its name. A TrueType Verdana with /WinAnsiEncoding therefore turns "\xB0\xA1" into one CJK character. It should be a degree sign plus the next glyph. Type 3 fonts and symbol fonts have the same problem, because their codes are never halves of a double-byte character.

I plan to decide the question once, at the end of the SimpleFont constructor, after readWidths, when hasDifferences_ and the encoding are already known. I will store the answer in a new flag, legacyDoubleByte_, and decodeNextChar will only check that flag. This keeps the per-character path cheap and puts the rule in one place, where the header can document it. I will also add an accessor so tests can assert the decision directly. A font "declares an encoding" when the Encoding is a name, or when it is a dict with a BaseEncoding name or with Differences. An empty Encoding dict says nothing, so it must keep the fallback. The symbol check skips a subset prefix up to '+' and matches "Symbol" or "ZapfDingbats" as a prefix. That also covers SymbolMT and ZapfDingbatsITC. The check only applies when hasName_ is set.

The tests should cover a named encoding, a BaseEncoding dict, a Differences dict, a Type 3 font, SymbolMT and a subset ABCDEF+ZapfDingbatsITC. For each one, "\xB0\xA1" should consume a single byte with code 0xB0, and WinAnsi should map 0xB0 to U+00B0. A SimSun font with an empty Encoding dict must keep the fallback and decode the pair to U+554A.